Restoring the store from a backup leaves no trace in the operation journal. Older content can silently replace newer data with nothing in the journal to show it happened. After a restore, the restored store's journal should record that a restore took place and which backup file it came from.

Right now restoreStore copies the backup in, then calls store::upgradeSchema and store::ensureIndexes, because the file may come from an older version of the programs, and returns true. Sales of expired goods, returns and the counter's actions are now journaled into a hash-chained journal table. A restore is the one event that rolls content back, so it needs an entry too. The entry has to go into the restored store itself, after ensureIndexes, because ensureIndexes now also ensures the journal tables exist. An entry written before the copy would be overwritten by it.

I use journal::recordAlone with kind kRestore and a detail made of "从备份恢复：" plus the backup's file name only, via QFileInfo, not the full path. Its own transaction keeps it separate from the restore. If the journal write throws a StoreError, I swallow it: the data is already back, and failing the restore now would mislead. A test should restore an old backup that has no journal, then check that exactly one kRestore row exists, names the file, and that the chain still verifies.